The strip load benchmark measures first loads, large files and files arriving in an open folder, but not the common case of holding an arrow key over a large JPEG folder. After a long hold, the frames around where the view lands seem slow to appear, yet nothing puts a number on it. I want the benchmark to hold Right for about ten seconds with key repeats like a real keyboard sends, then report how long after the release the landing frame and the frames in view are read, and how far the hold went. It should also be runnable alone.

The benchmark now runs scenarios for many frames, the JPEG folder, a large PNG, progressive JPEGs, small files beside large ones and a copy into the open folder. Each can also run, alone or paired with another, from a command-line option. None of them moves the selection while reads are in flight. That is where I expect the lag: the read thread's TakeReads calls the pool's Take, and Take waits until some read ends. While the key repeats, the queued jobs are for frames the view has already left. The thread cannot go back to the view and claim fresher work until a read it no longer needs finishes. The fix lets Take also stop waiting when the view has moved. Before I trust that, I need a scenario that shows the delay from the user's side.

I add a HeldRight scenario that reuses MakeJpegFolder and a StripRig on the same jpeg1000 folder, with its own cache directory so it does not share the cache of the other runs. It first serves the event loop until every frame in view is shown, with a 600000 ms limit. Without that wait, the first load would mix with the hold and the numbers would mean nothing. Then it sends the first Right press. For ten seconds it serves 33 ms at a time and sends a key-up and a key-down that share one event-clock timestamp. That matches the comment's model of how the window system reports a repeat, so the strip's key handling should see an autorepeat and not separate taps. A final key-up with repeat false ends the hold.

After the release I record how many frames in view were already shown. Then I serve for up to 120000 ms. During that time I note three moments: when the shown count first rises above the count at release, when KeysPending goes false (the landing), and when everything in view is shown with no keys pending. I also find the selected frame's index in the model to report how many frames the hold passed. If the selected frame is somehow missing, it prints -1. The first two moments also stay at -1 if they never happen, so a stalled run shows up plainly and does not look like a fast one.

I could have driven the selection straight through the model, or sent one press per step. Either way would skip the repeat handling and the key queue that a real hold goes through. The point is to measure what a user feels, so the events have to look real. For the same reason I use the event clock for the timestamps and the wall clock only for the measurements.

Next to the scenario, the usage comment and its summary gain the held-key case and its option. main gets a flag that runs only this scenario and returns, like the option for arrivals only. The full run calls it after CopiedIn and before the large selections. If the JPEG folder cannot be made, the scenario returns early like the others.

The benchmark reports numbers and asserts nothing, so the behaviour itself should be pinned down in the pool's tests. With one worker held on a gated read and three jobs added, a Take whose until turns true has to return empty within a generous timeout. Withdraw then has to give back the two jobs that never started. Once the gate opens, a plain Take should return the one read that ran, and nothing should be left pending.